Each transposition table entry carries the full 64-bit position key, which makes entries larger than they need to be and wastes hash memory. Entries should shrink to 16 bytes, so more positions fit in the same hash size, while probes still tell positions apart reliably.

Today `TableEntry` stores the whole `std::uint64_t key` next to small fields: score, eval and move as 16-bit values, plus an 8-bit depth and probably a bound and more. The 8-byte member forces 8-byte alignment, so the struct is probably padded past 16 bytes. Part of the stored key is also redundant. `BucketOf` picks the bucket with `key & mask_`, so every entry in a bucket already shares those low bits. Storing only the key's high 32 bits is enough to verify a match. With the hash capped at `MaxHashMb` (4096), the index bits should stay well below bit 32, so the two halves probably don't overlap. I'd rather trim the key this way than pack or drop the score and move fields. A compile-time check that the entry is exactly 16 bytes makes any later growth fail loudly.

Every place that writes or compares `entry.key` has to change to use the high half, which means store, probe, and any debug or replacement logic. Those sites still need a look. Tests should pin down four things. A stored position is found again. A different key in the same bucket with a different high half misses. Empty entries don't give false hits for a key whose high half is zero. The entry stays 16 bytes.